The test helpers can tell whether this process holds a file open, but not how many of its descriptors hold it. Tests need the count to catch a record opened twice or a descriptor left behind, while existing yes/no checks keep working unchanged.

Today heldOpen stats the target path and walks the entries of /proc/self/fd. It stats each one and returns true at the first whose st_dev and st_ino match the target. If the target cannot be stat'ed, it returns false. Matching by the file itself rather than by name matters: a record made without a name and named later shows in /proc under its old name. Because it stops at the first match, it cannot tell one holder from two.

I will move the loop into timesHeldOpen, which keeps the same identity match but counts every matching descriptor and returns 0 when the stat fails. heldOpen then becomes a thin wrapper that checks for a count above zero, so its existing callers keep their meaning. I will declare the new helper next to heldOpen in the header, with a short comment. The directory listing may itself use a descriptor, but that one points at the fd directory, not the target, so it should not distort the count. A test should pin 0 for a missing or closed file, 1 for a single open, and 2 after a second open of the same file.